When two copies of the program have the same recipe file open, a save in one silently overwrites whatever the other copy saved to that recipe after the first copy read it. A save should refuse to do that. The user should then be told that the recipe was changed elsewhere. They can replace the other copy's version, or keep it and go on editing.

Today Recordset::UpdateRecord binds the new texts and runs an UPDATE by id. Besides the step's return code, its only check is sqlite3_changes, which catches a deleted row. It never compares the file's row with row_, the values this record set read. So another copy's later save is overwritten without notice. I'll read the row by key and compare its bound columns with row_. The read, the comparison and the UPDATE go in one db_ transaction, so nothing can be written in between. If they differ, I keep the file's version in storedElsewhere_ and throw kErrChangedElsewhere. readRow then also covers the deleted-row case.

To let the user force the save, I'll add replaceStored(). It copies the refused version into row_, so the next save writes over that exact version and no newer one. It does nothing outside Edit mode. changed() clears storedElsewhere_ when another row becomes current. Form1's save loop asks yes/no and retries. A test with two connections should pin down the refusal, the pending edit, a newer save found again after replaceStored, a later save going through unasked, and the deleted row.